The SVB16 group decoding path only vectorises with SSSE3, one group of eight values at a time. On CPUs that have AVX2, two groups could be handled per instruction, and decoding of compressed signal data would be faster. A faster decoder is wanted on those machines. It must give exactly the same output as the existing decoders on every input. That includes truncated or short data, where it has to stop at the same group and leave the same position and running sum. Any new path also needs checking against the portable decoder, both in the unit tests and in the fuzzer.

Today the group decoder does one group of eight values per step on x86-64 with SSSE3. Each step is one byte shuffle chosen by the key byte, then zigzag decoding and a prefix sum in a 128-bit register. Other CPUs use a portable scalar loop. The callers rely on a specific contract. They pass keys, a group count, data with its size, and a position and running sum by reference. They get back the number of groups decoded, and the decoder stops once fewer bytes remain than a step may read.

I want an AVX2 kernel that puts two groups side by side, one per 128-bit lane. Because a byte shuffle never crosses lanes, each lane can use the same per-key shuffle table the SSSE3 code uses. Group B's load starts at p plus group A's length, which is at most 16. So requiring 32 remaining bytes keeps both 16-byte loads inside the data.

Each lane is prefix-summed on its own, then the high lane adds A's total. The carry to the next pair is computed next to the stored values, so the chain from one pair to the next is a single addition. I considered a wider cross-lane prefix sum, but it would serialise the work more. An odd last group, and the tail once fewer than 32 bytes remain, go to the SSSE3 loop. That tail rule makes it easy to get "stops at the same point" subtly wrong, which is exactly what needs testing.

The test runs each kernel the CPU supports (Ssse3, Avx2) against Portable, through decode_svb16_groups_with and svb16_kernel_runs. Both live in the groups header, so the test and fuzz target include it directly. The random streams cover a range of one-byte versus two-byte shares, group counts of either parity including zero, data lengths that end anywhere, and random starting sums. The test compares groups decoded, position, sum and output exactly. If the CPU has no vector kernel, it skips rather than passing vacuously. The fuzz target does the same comparison on its split keys and values, looking only at the first n·8 outputs.